When the connection to the service is closed, the 6051 emulator still switches track power as if nothing had changed. A closed connection should make switching reach the service, so the failure shows up at once and is not silently skipped. Also, when the emulator is stopped, it should stop working through a received chunk of bytes rather than finishing it.

Emulator6051 calls fgPower->setPower directly in switchPowerOff and cmdPower. Judging by the shared helper's comment, setPower sends nothing when the state already matches the one reported last. Once the client library knows the connection is closed, that cached state is stale, so a power-off can quietly do nothing and never surface the communication error. The base class now has switchTrackPower, which sends unconditionally when the connection is closed. I route both call sites through it, the same way EmulatorIB does. The existing vorn::Exception handling then logs the failure, as before.

notifyData loops over the whole chunk, and each command may block waiting for room for its answer. That delays a stop. I add a check of vandrel->isClosing() to the loop so that a stop drops the remaining bytes. A test should check two things. First, power-off with a closed connection reaches the service and logs the failure. Second, bytes that arrive after the stop begins are not handled.